The page manager's header comment lists invariants: cached and change-set pages, dirtiness, and single-session ownership. Nothing enforces them, so a violation shows up much later as corrupt data. Debug builds should detect a broken invariant right where it happens and abort with a clear message.

Today the header describes the cache/change-set rules only in prose. GetPage, AddPage, PutPage, WriteChangeSet and CancelChanges all move pages between the cache and per-session change sets, and any of them could leave an unused dirty page in the cache or a clean page in a change set without anyone noticing. I want a public check that aborts with a message, following the journaled file's approach of a shared check helper and a compile-time switch so release builds pay nothing. A full walk over the cache and every change set is cheap enough at commit and cancel. Those are also the points where pages move in bulk, so I run it from a scope guard's destructor, which means early returns and exceptions still get checked.

A full walk on every GetPage would be too costly. So GetPage and AddPage only check the page they hand out. That page must either be cached and not be unused-and-dirty, or sit in its session's change set and be dirty. Invariant 3 goes unchecked, and the comment should say that only 1 and 2 are covered.

Tests should pin down three things. A normal add/get/commit/cancel sequence must pass the checks. A manager forced into a dirty unused cached page must abort. And a cancel that throws partway must still run the check.